When the program exits and the settings file cannot be written, for example because of a full disk, a missing folder or a link that loops, the session's settings are lost without a word. The user should be told which file could not be saved, in the interface language, and the exit should still go through.

Today `writeSettingsFile` returns nothing. It skips an empty settings path and ignores the result of `ui::writeLinesAtomic`, so the unload handler has no way to know the write failed. The shared message table's header even says that writes the user did not ask for stay silent. Every file the user asks for that the program fails to write is reported through `fileMessage` and the host's message box, and I want the settings at exit treated the same way. I'll make `writeSettingsFile` return the writer's result, with an empty path counting as success because there is nothing to save. A small `saveSettingsAtExit` then shows the message box with Ok and an exclamation icon, naming `shell().settingsPath` and choosing the language from `englishUi`.

I won't put the message box inside `writeSettingsFile` itself. That writer's other callers probably want no dialog, so that still needs a check. I also won't abort the exit, because the handler quits right after either way. Several other pieces have to change too. The message table needs a new `SettingsNotSaved` kind in both languages, and its header comment needs updating. The declaration gets a comment, and the unload handler has to call the new function. The tests should pin down the exact logged message for a link loop, a missing folder and a full disk in both languages. They should also check that the old file survives a full disk and that the window still unloads after the message.